The card editor takes only JPEG or BMP pictures up to 800x600 and only PCM wave sounds. Anything larger or in another format is refused. Users want to add PNG, GIF and WebP pictures, and to have an oversized picture scaled down to fit when they ask for it. The command line does this with `--fit`. They also want MP3, FLAC and Ogg sounds of up to ten minutes. A long sound conversion should show its progress and be cancellable, and a cancelled import should leave the card unchanged.

Today CardEditor's InsertPicture, InsertSound and ReplaceMedia take only a file path. InsertPicture and InsertSound pass it through InsertWithMedia to ImportMedia, which calls ImportPicture and ImportSound. Those two functions refuse anything over kMaxImportedPicture or anything that is not PCM wave. The import functions are moving into their own picture and sound headers, and MediaImport.h is becoming the shared vocabulary: a PictureFit choice (Refuse or ScaleDown), an ImportProgress callback that returns false to cancel, and an ImportCancelled error. The CardEditor header needs that vocabulary, so it includes MediaImport.h directly.

I'm threading the options through as parameters with defaults: PictureFit::Refuse and an empty progress callback. Existing callers and tests keep their current behaviour with no edits, and the command line only needs to pass ScaleDown when `--fit` is given. I also considered making scaling a setting held on the editor, but the choice belongs to one import, not to the editor's state. InsertPicture has no use for progress and InsertSound has no use for fit, so each takes only its own option. InsertWithMedia takes both and hands both to ImportMedia. ReplaceMedia takes both because it serves either kind.

A cancelled import has to behave like any refused one. The exception comes out of the Edit lambda, and I need to confirm that Edit leaves no undo step and restores the media file, as it already does for refused imports. The tests should check that inserting a large BMP with ScaleDown, and inserting an MP3, each undo and redo byte for byte.